Several test files each keep their own copy of small helpers that ask ffprobe and ffmpeg about a stream: duration, frame count, decode errors. The copies disagree on how they handle a damaged file. Stream inspection in the tests should behave the same everywhere and should not trip over decoder complaints.

This test file defines Ffprobe, Duration, VideoFrames and DecodeErrors locally. Ffprobe here expects a zero exit status, and the callers feed its whole output to std::stod and std::stoi. When ffprobe writes complaints about a damaged stream, those complaints are merged into the output because RunCommand appends 2>&1, so the parse can throw. Another test file copes with this by keeping only the last line, and a third keeps its own DecodeErrors. I'll move one set of these helpers into the shared test support, declare them in its header, and delete the copies here, in the CLI tests and in the window tests.

The shared Ffprobe sends stderr to /dev/null so that only the answer comes back. That redirect only holds if RunCommand wraps the command in a group before applying its own 2>&1, so RunCommand has to change as well. The parsing uses atoi and atof, so a stream that is too broken to measure reads as zero instead of throwing. The shared Ffprobe no longer checks the exit status. A test should pin down that a damaged input yields a plain frame count, and that DecodeErrors still comes back empty for a clean stream.